The test fixture that builds one capsule parameter of every type fills its spreadsheet value one field at a time, through a mutable local. I want that value built in a single const expression so the fixture reads as data. Its contents and behaviour must stay the same.

Today MakeParamsOfAllTypes declares a mutable hostbridge::SpreadsheetValue, sets active_rows to 2, and pushes back two column values: a Texts column with "Home" and "Away", and a Numbers column with 3.0 and 1.0. The value is never changed after that. Declaring it const and brace-initialising it makes that plain and puts it in the same style as the const columns vector just below it. I could add a constructor or a small builder, but that is more machinery than a test helper needs.

Brace initialisation only works if SpreadsheetValue is still an aggregate and active_rows comes before column_values in declaration order. I still need to check both in the struct definition. The rows count must stay 2 and the columns must stay in the same order, because the column info vector lists Team, a text column, before Goals, a number column. The tests that use this fixture should pass unchanged, and no new test is needed.